The system menu has entries for data restore and data repair, but these need other workstations off the database first. Today an operator has no way inside the program to see who is still connected, so they have to ask around or guess before starting. Add an "在线用户" (online users) entry to the system menu. It should open a window listing the users currently connected to the database. Any logged-in user may open it, with no extra admission check.

Right now TMainForm::buildMenu fills SYSMENU with the archive, restore (N22), old-data deletion (N7) and repair (N26) actions. Some actions are tied to a form name through entry(), together with an admission lambda. The forms themselves come from factories registered with setFactory in the constructor. Nothing in that set shows who else is logged in, and a restore or repair is exactly when an operator needs to know. The gap is a missing form and menu hook, not a bug in the existing actions.

I'll follow the pattern the file already uses and not wire a custom slot the way N5Click or N22Click are wired. That means a factory keyed "OnlineUsersForm" that builds a zr::users::TOnlineUsersForm, plus an entry() call that binds a new ONLINEMENU action to that name. Unlike TUserForm, which is built with only an owner, this form has to query the connection list. So the factory passes it zr::db::namedDatabase(dbName()), the same named connection the rest of the app probably uses. For admission I'll copy CHANGEPASSWORDMENU's always-true lambda and not systemAdmission. The list is read-only, and an ordinary user deciding whether to ask others to log off should be able to see it. I'll place the action right after N26, before the hidden workstation-settings block, so the `before` count taken there still leaves it visible.

Other work remains. ONLINEMENU has to be declared as a QAction member in the header. The new form, with its header under users/, has to be written and added to the build. A test should check three things: the menu carries a visible "在线用户" action after the repair entry, triggering it opens the form for a non-admin user, and the form is given the named database connection.